Two property edits give wrong results on real drawings. Setting a fill or stroke colour on a `<use>` clone is accepted and written even when every shape in the referenced original sets that colour itself, so the edit has no visible effect. That includes chains of clones and groups that set only some of it. Such an edit should be refused, and nothing should be written. Also, editing the caption of Inkscape multi-line text (`sodipodi:role="line"` spans) should put each line of the caption into its own line span. Missing lines should be added one line height below, so captions keep their layout.

Today the caption reader in `getOne` walks the text element and collects its lines, joining them with newlines. It does not drop line slots that are left empty, so a caption shortened from three lines to one reads back with trailing blank lines. On the write side, I expect the caption setter treats a text made of line tspans like any other text element: it fills the first piece with the whole string. Probably nothing there looks at `sodipodi:role`. For colours on a `<use>`, `setProperty` probably writes the style onto the clone without checking whether any referenced shape would inherit it.

For clones, what decides acceptance is whether at least one shape reached through the `use` leaves the property unset, or sets it to `inherit`. Such a shape takes the clone's value. I need to resolve the href, walk the original's subtree, and follow nested `use` elements. A clone of a clone only shows its colour if the inner clone leaves the colour unset. This check needs the node kind outside `nodeTree`, so I am moving the kind table into a static `nodeKindOf`. That function keeps the arc special case, so the walk classifies shapes exactly as the tree does. When the check fails, `setProperty` must return false and leave the style attribute untouched. The test compares the style string before and after.

For captions, I split the new text on newlines and drop `\r`. An element counts as a line if it has `sodipodi:role="line"` or is a `flowPara`; an `isLine` helper covers both. Within one line, the first text piece gets the text and the other pieces are emptied. That keeps nested spans such as `w1` in the "two" text alive with their style and position. When the caption is shorter, I empty the surplus lines rather than delete them, so a later longer caption can reuse them. This is also why the reader now trims trailing empty lines. A middle empty line, as in "1\n\n3", still has to survive a round trip.

New lines are copies of the last line without its ids. The `y` of a new line is the last line's `y` plus one step. If two lines already exist, the step is the distance between their `y` values: in "two", 10 and 22 give 34. Otherwise the step is the font size times the line-height: 8px times 1.5 gives 32 and then 44. Deleting surplus lines or rebuilding all spans would be simpler, but it would lose the ids and the Inkscape layout that other code references. A text with no line spans at all, like "plain", must not gain any. Its caption stays a plain string and still reads back with the newline.

New spans must be real document elements. The `id` index and `findById` have to keep working, and the revision should change so that a prepared node tree is not reused after the edit. I still need to check how the id index is rebuilt after an insertion.

The tests pin down the following. For clones, they cover acceptance per case in order, including the case where `u6` flips to refused after `u2` gains its own fill. They also cover the mixed group, where fill is accepted and stroke refused, and `fill:inherit`. For captions, they check the read-back text, the span count after each edit, the computed `y` values, that no ids are copied, the empty middle line, and that `w1` receives "a".